The soak's sheet-object check only makes allowances for the equipment edition while a session of that edition is running. That edition neither loads nor saves sheet objects, so when it moves rows and saves an estimate, the objects in the file stay where they were. A later session of another edition that opens the same estimate then reports those objects as faults for being off their marks, and that is false. The allowance should hold for any estimate an equipment-edition session had open, across the soak's sessions, so that only real faults are reported.

In CheckObjects, an object whose rows no longer cover its mark is detached only when ctx_.edition == 1, that is, only inside an equipment-edition session. Detached serials are already kept in the soak's folder, in "detached-objects", so they last into later sessions. What does not last is the fact that an estimate passed through the equipment edition. Once a session of another edition opens that file, the check expects objects to sit on their marks, but that edition saved them where they were before the rows moved. I plan to keep a second list in the soak folder, "equipment-estimates", written the same way as the detached list: appended to only if the estimate is new and non-empty, and matched case-insensitively through Lower, since paths may differ in case. An equipment-edition session records CurrentEstimatePath() at the start of each check, and equipmentEdited is true for that edition or for any estimate on the list.

A flag held only in memory would not survive between sessions, so it would not help here. I also rule out recording at open or save time, because I would have to find every such path. Noting the estimate on each check is cheap, and it covers whatever the session touched.

Two places then use equipmentEdited. The first is the existing detach when m->second lacks it.row1, which now applies to any estimate on the list, in any edition. The second is new: an object with no entry in rowsBefore, meaning it is first shown in this session, is detached at once on such a sheet, because where it stands is wherever that edition left it, and its mark tells us nothing. A test should pin down this case: an equipment session moves rows and saves, then another edition opens the file, and neither object check reports a fault. It should also check that an estimate the equipment edition never opened is still checked strictly. The header's comment on EditionMayLag also needs a note that it holds until a full recalculation with the totals on.